The project uses C++20 library facilities directly: ranges algorithms, bit_cast, and floating-point to_chars/from_chars. Some toolchains we need to build with lack these, so the code won't compile there. The wire-size lookup in the plan code should build on those toolchains and behave exactly as it does now.

In the plan code, kWireTable is a sorted array of WireSize entries. A static_assert checks that it is ordered by the bare diameter, using std::ranges::is_sorted with &WireSize::bare as the projection. SizeAtLeast(diameter) calls std::ranges::lower_bound with that same projection to find the first size at least the given diameter, or the end. Both calls rely on ranges support, which is the problem on the weaker toolchains. The rest of the project is already moving these calls behind the values/std_compat.h layer, using BitCast, ToChars, FromChars, Replace and Find. So I'll include that header and switch to values::compat::IsSorted and values::compat::LowerBound. Writing std::sort-style lambdas here by hand would just duplicate what the compat layer already provides.

The static_assert means IsSorted has to be constexpr. Probably the compat version needs checking for that. LowerBound has to return an iterator into kWireTable with the same meaning as before, including end() when no size is large enough, because callers compare against it. A test should cover an exact match, a diameter between two sizes, and one above the largest.